The grid model tests, and the curvature, Chaikin and detail-splicing tests alongside them, read the library's progress and warning messages by redirecting the process's standard output through googletest's internal capture helpers. Those helpers are not a supported interface. Each capture also has to be closed by hand, and an assertion that fails between opening and closing it leaves output redirected for the rest of the run. Tests should be able to collect these messages as text, or silence them, in a way that always undoes itself when the test scope ends. The message text itself must not change.

Today each test that cares about what `adjustSize`, `resize` or `calculateCurvature` prints brackets the call with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Tests that only want quiet output call `GetCapturedStdout()` and throw the result away. This works only because the library writes straight to standard output, and it leans on googletest internals. It is also fragile. In the splicing tests an `ASSERT_TRUE(spliceColumns(...))` sits between the two calls, so a failure returns early and leaves stdout captured. Every later message in the run is then swallowed.

I want the tests to hook into the library's own diagnostics channel instead of the file descriptor. The shared `diagnostics` support lets a test install a `CollectingSink` through a `ScopedSink` guard, read the text back with `take()` and reset it with `clear()`. A test that only wants quiet output installs a `SilentSink` instead. Because the guard is scoped, the earlier sink comes back however the test exits, and that removes the fragility. I prefer this to keeping the capture calls and adding cleanup fixtures. A fixture would still depend on internal APIs and would still catch unrelated output.

This only holds if the grid code, the curvature code, `chaikinDetails`, `chaikinRefineLine` and `spliceColumns` send their messages through the diagnostics channel rather than printing directly. I still need to check every print site those functions reach. If any path still writes to stdout, the assertions on collected text will quietly see nothing. The message text has to stay byte for byte the same. The tests pin exact strings such as "adjusting width from 4 to 6\n", "d is 10 X 5\n", "max is 0.00000\n" and the refusal "VeskGrid::You are a bad person for trying to resize when data is present\n". Trailing newlines included, these must come out of the sink exactly as they did on stdout.

Swapping in the sink changes a few scoping details. In the zero-size test the collecting sink stays installed after the first `take()`. The later `adjustSize(1, 7)` and `adjustSize(2, 7)` calls then feed into it rather than into a separate throwaway capture. Nothing reads it afterwards, so those calls need no bracketing of their own. In the splicing loop the silent guard is declared inside the loop body, so it is installed and removed once per seed. In `detailValues` the guard lives until the function returns, which covers the `chaikinDetails` call it wraps. In the surface-analysis test one collector serves three checks. `clear()` between them keeps earlier output from leaking into the "valid: nothing recomputed" empty-string check.

Each test that used to capture gets the diagnostics header include and the matching guard. For most tests the assertions stay as they were, only now reading from the collector. The refusal tests are a good check that warnings are routed too, not just progress lines. The chaikin short-row case expects "Error" in the collected text, and the `resize` refusal expects its exact sentence.

The tests should pin down three things. Messages reach the collector with their exact text. Calls that should print nothing, such as `adjustSize(0, 0)`, `spliceColumns` with a target not above the width, and `ensureSurfaceAnalysis` on a grid that is already valid, leave it empty. Curvature output still starts with "starting to calculate curvature\n" and includes "finished curvature calculation\n". Those ordering checks would catch a routing change that splits or reorders lines.